Generating the summary workbooks is slow. Every amount written to a sheet is read back from its cell and parsed as a number, and that parsing is now a noticeable share of the run time. Make it much faster. Cells holding valid numbers must still read the same, and non-numeric or non-finite contents must still raise the "单元格内容不是数字" error.

ToAmount trims the cell text, returns 0 for an empty string, and otherwise calls QString::toDouble. It throws CorvaneError unless that conversion succeeds and gives a finite value. Each add reads its cell back through this function, so the QString parser runs once per written amount, and it is slow. I'll use std::from_chars on a plain char buffer instead; it probably needs <charconv> included. I'll copy the trimmed text into a 64-byte stack buffer. Text of 64 or more characters, or any character at or above 0x80, counts as not a number. Neither can be a sensible amount, so this avoids a heap allocation and a UTF-8 conversion.

from_chars does not accept a leading '+', so I skip one if it is there. The emptiness check earlier makes ascii[0] safe to read. Parsing must return no error and consume everything up to the end, or trailing junk would slip through. from_chars can read "inf" and "nan", so the isfinite check stays. Values out of range come back as an error. Tests should cover "+12.5", exponents, negative numbers, trailing text, full-width digits, over-long input, and "inf", each either parsing or throwing as before.